Once the application list is showing, nothing in the window says which broker it came from in a form someone can check at a glance. The only hint is the stacked user/server label, and it leaves out the port. Inside a folder there is also no sign of which folder is open. I want one line above the list that names the broker with its port and, while inside a folder, the folder's name too.

Right now finishAppList switches to the list tab and fills AppListlabel with the user and the server, split over several tab/newline pieces. openFolder swaps in a folder's entries and shows BackButton. backtoapp rebuilds the top level from the list file. The folder records only carry iconPath and appListGroup, so once a folder is open its display name is gone. I'd rather not rework AppListlabel, since the login test compares its exact text. Instead I'll add a separate label, brokerLabel, hidden in myinitinterface until a list exists. One helper, showListHeading, sets that label from logonServerUrl, ':' and logonPort. When it gets a folder it appends " / " and the folder's name. The full place also goes into the tooltip, in case the line gets cut off. finishAppList and backtoapp call the helper with null, and openFolder calls it with the folder.

To make this work, AppFolder needs a name field. Both places that build folders have to fill it: addFolderRows, and the folder entries appended in prepareAppList. If either is missed, the heading inside that folder ends in an empty name.

The tests should pin down three things. After login, the label reads "服务器: " plus the broker URL and port, and it is visible. After opening the first folder, " / " and that row's text are appended. After Back, the heading returns to the broker alone.